Trailing comments in the detection overlay tests use three spaces before the `//`, unlike the rest of the tree, where a formatter puts two. Other sources are being brought into line with that formatter in the same sweep. This test file should match too, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. The test logic, cases and expected values must not change.

The detection overlay test file has three trailing comments set off with three spaces. They are the "no zero byte" note on the `full` box in CountIsClampedAndLabelsStayInTheirField, the "centre (11, 22)" note on the "inside" case in BoundsAndCentreDepth, and the "no depth plane" note on the final `BoxDepthText` call with a null depth pointer. The formatter the project is adopting puts two spaces before a trailing comment. That is already the style of the closing `}  // namespace` in this file. Other files in the same sweep drop from three spaces to two in the same way. So these three lines are what a format check would flag here.

I only change the spacing before the `//`. I leave the code, the comment text, the case table, the 0 and 64 count expectations, and the "Depth: 891", "Depth: 115" and "Depth: --" strings exactly as they are. I don't reflow anything else by hand. Anything the tool wouldn't touch stays put, so a later formatter run produces no further diff. I don't need a new test. The existing tests should build and pass unchanged, since no token moves. What is worth checking is that running the formatter over the file afterwards leaves it as it is.